When the game runs in a window on an 8-bit desktop, its colours are wrong. The system's static colours take up palette slots, so the game's palette doesn't fully reach the screen. Its palette also isn't realised promptly when it gains focus or another app changes the palette. The game should own the full palette while active, and the desktop's normal colours should come back when it loses focus, switches mode or exits.

Right now dxwndproc only sets dxpalettepending on WM_QUERYNEWPALETTE and on WM_PALETTECHANGED from another window. That defers the work to the next present, so Windows never sees a realised palette at the moment it asks for one. On activation I already swap the system colours with dxsetsyscolors and dxrestoresyscolors. But the static entries stay reserved, so a windowed 8-bit game on an 8-bit desktop can't use all 256 slots. I'll add dxsystempaletteuse and dxrealizepalette in the companion file and call them from here.

In WM_ACTIVATE I'll switch to SYSPAL_NOSTATIC on activation and back to SYSPAL_STATIC on deactivation. Both are guarded by EightBitWindowOnEightBitDesktop, which probably mirrors the depth, fullscreen and own-window check used in dxddinit. Otherwise fullscreen or high-colour desktops would be touched. The palette messages will realise immediately instead of only setting the pending flag. dxrelease must reset to SYSPAL_STATIC before restoring the system colours, or the desktop stays garish after exit.

A test should check that the static mode is restored after deactivation and after release, and that it is never changed outside the 8-bit windowed case.